The stage select screen knows nothing of the online records. With records enabled, players still see only two pages, shipped and their own stages. There is no way to browse or play stages other players have published. A row does not show the world best, who holds it, or the player's rank. The player also cannot choose whether to race the world record's ghost. I want all of that reachable from the stage list, so the online features are usable in play. With records off, the screen should stay as it is today.

Today the stage select builds one tab per page from TabDescs and draws them all. Left, Right and Tab simply flip between Shipped and Own. Each row is a name fitted up to TimeColumn, with the player's best time right-aligned at RowRight. Coming back from an own stage always lands on the Own page. Nothing here talks to context_.online, so even when a records client exists, the list cannot show published stages or world bests.

I'll add a third page for online stages, but only when context_.online.Records() is present. The tab table gains a third entry. When records are on, I move all three tabs to evenly spaced x positions so they fit; otherwise the two existing ones keep their places. Tab hit-testing, drawing and page stepping go through a page count that probably comes out as two without records and three with them. Left steps by count minus one and the other keys by one, modulo the count, so the pages cycle in both directions. Choose on the online page plays the stage's published id rather than an own-file entry. The published list is requested the first time the online page is shown. When its size differs from what the select holds, the rows are rebuilt by resetting shownFirst_.

Playing an online stage needs a local file, because the game scene loads stages from paths. If onlineStagePath(id) already exists, I start it as an own stage relative to the working folder. Otherwise I ask the client to fetch it and remember the id in downloading_. Once the file arrives, I check it with readPublishedStage and write it atomically before playing. A failure shows a warning box instead of launching a broken stage. Returning from such a stage should land on the online page, not Own. I tell them apart by the "online-" prefix on the session's ownStageFile, which probably matches how onlineStagePath names files; that still needs a look.

World bests apply to shipped and online rows, but not to own ones, which have no server id. For each visible row, I look up its id once and keep it in asked_. The id is only recorded when LookUp reports it went out, so a failed request is retried on a later frame. Once the client has an answer, the row gets a world label in its own column showing the time and holder, or "----" when nobody has a run. The player's time gains a rank prefix when one is known. Labels are recreated only when their text changes. The name column narrows to the world column on those pages. On a hot or locked row, the world label takes the row's text colour, since cyan is lost on the yellow box.

The race switch sits beside the total and toggles session_.raceWorld with a click. It is drawn as a lit menu entry when on. The game scene then reads raceWorld to fetch and race the ghost. The edit menu's publish key is the other half of the feature: it is what puts stages on this page.

A test should pin down the full round trip against a real records server. Stage 1's clear should reach the server, and another player should see the world best in the list and race its ghost. Ideally it also checks that the third tab exists only with records on, that the row's world text appears, and that a downloaded stage is played from its saved file.